Every lookup in a small folder rereads the whole folder, even when nothing in it has changed for a long time. Folders the program uses all the time pay this cost again and again. Unchanged folders should be read once and remembered. Names that another program adds to or removes from such a folder afterwards must still be seen at the next lookup.

Today `MatchInFolder` keeps a `FolderIndex` per folder. It trusts that index only when the folder holds at least `kNamesWorthAnIndex` names and its device, inode and time stamp match. Smaller folders are looked through afresh every time. The reason is that a name added within the file system's stamp resolution of our last look would leave the stamp unchanged and be missed. That risk exists only while the stamp is recent. If, when I look, the stamp already lies further in the past than any file system's resolution (FAT's 2 s is the coarsest), any later change must give the folder a different stamp. So I record at indexing time whether the stamp was that old, using a realtime clock comparison, and trust small settled indexes on the stamp alone. `NoteHostCreated` gives the folder a fresh stamp, so that index no longer counts as settled.

The test should pin the guarantee, not the speed. I back-date a folder's stamp by an hour with `utimensat` so the index is settled, then look up a name. After that I create a file and remove one outside the machine. Both changes must show up in `FileExists`, because each one moves the folder's stamp.